Every live frame is taken and processed at the camera's full resolution, even when it ends up in a small preview widget or web canvas. With high-resolution document cameras this wastes a lot of CPU on every pass and makes the live view sluggish. The live picture should only be as large as it needs to be to look sharp where it is shown, taking zoom and rotation into account. Photos, recordings and anything else that reads the current frame must still get the camera's full-size pixels. Barcode reading must keep seeing full resolution.

Right now `runOnePass` calls `capture.read(grabbed)` and gets a full-size `cv::Mat`. It stores it with `setCurrentFrame` and hands the same matrix to `publishFrame`, which runs `handleMat`, converts the result and rotates it. So each pass decodes and processes every pixel the camera sends, even though the preview widget or web canvas then scales the picture down. `currentFrame()` returns `frame` under `frameMutex`, and `hasLiveFrame()` just checks that this is not empty.

Scaling down after a full decode would not save the decode, which is where much of the cost is. So I want the capture to decode reduced, at 1/2, 1/4 or 1/8. To choose the reduction it has to know how big the live picture needs to be. I'll give `capture` a callback, `liveSizeNeeded(full)`. For the preview it fits the full frame into the preview box, keeping the aspect ratio and enlarging by `config.zoom` when zoomed in. In web socket mode it does the same with the web canvas and `zoomValue`. In grey mode (`shootType == 1`) the picture is stretched over the whole canvas, so the canvas itself is the need. Boxes are measured on the shown picture, so an odd `angle` swaps width and height. If `erweima` is set, or nothing has reported a size, it returns an empty size, meaning full size. Barcodes need the camera's own pixels, and guessing small with no view known would be wrong. The preview widget tells its size through `setPreviewSize`, and that call still has to be wired up on the widget side. `previewWidth`/`previewHeight` are written from the GUI thread and read on the loop thread. I read them once into locals, and their declarations probably need to be atomic; that needs a look.

Readers of the current frame still expect full size. So the loop stores a shared `FullSizeFrame` that can decode the full picture on demand, once, and every reader of the same frame shares that one decode. `currentFrame()` copies the pointer under the lock and decodes outside it, so the loop is not blocked. `frame` is only filled when the live reduction is 1. `hasLiveFrame()` checks `frame` or `keptFrame` directly rather than going through `currentFrame()`, which would force a full decode just to answer yes. The `cv::Mat` overload of `setCurrentFrame` wraps the picture, so tests and pushed frames keep working.

The document pipeline must behave the same on a reduced picture. `processLiveFrame` and `publishFrame` take the reduction and pass it to `handleMat` and `drawOutlines`. In the detection code the threshold block and the minimum document area scale with it, and outlines and the face region come out in camera pixels. Pictures that are kept, such as insets, should not be built from a reduced live frame. For them `fullSizeLiveImage()` reprocesses the full decode and returns null when the live picture is already full size.

On a failed read I now also treat a missing frame holder as failure, closing and reopening the camera as before. A frame with a zero width or height gives an empty need. So does web mode with no canvas size yet, when no preview size counts either.

Tests should pin down `liveSizeNeeded`: preview fit with and without zoom, zoom below 1 not shrinking, rotation swapping the box, the grey canvas case, and the empty result for barcode mode and when nothing is known. They should also check that `currentFrame()` returns the full-size picture while the live one is reduced, that `hasLiveFrame` is true then, and that outlines found on a reduced frame match those found on the full frame.